Several callers (tests, the dump reader) need an Intel HEX file's data bytes by address, and each one repeats the same two-step read-then-collect sequence with its own temporary record vector. I want one entry point that goes from a file path to its bytes, so every caller reads hex files the same way.

Right now Memoire() declares a vector of EnregistrementHex and passes it to LireFichierIntelHex. It then calls OctetsIntelHex on that vector, chaining the two with && so the ErreurHex holds the first failure. The other test helpers, LireImageAttendue and LireHex, and the program's LireVidage all do the same. The records are only an intermediate: none of these callers uses them after collecting the bytes. The duplication is the only problem, so I'll add a small helper next to OctetsIntelHex in the hex reader that does both steps on a path. I won't give OctetsIntelHex a path overload, because the record-based version is still useful.

The && short-circuit has to stay inside the helper, so a read failure still reports that line and reason and never reaches the byte collection. Each caller then drops its local vector and calls the helper. Existing tests already check that bytes and error lines match the firmware file, and they probably cover this.